When the oversampled EQ stage runs at two samples per frame, the cascade filters each sample one at a time through its full recursion. A shorter pairwise recursion is wanted for speed. Its rounding must stay tied to whole frame pairs, so results do not depend on how the stage's blocks are split.

Today programStage interleaves EqSamples values per frame into wet, applies eqpMakeUpGain, then walks the chunk in steps of framesPerRun. For each step it calls eqp.processRun on std::min(framesPerRun, chunk.size - i) * EqSamples values, so the cascade only ever sees a flat run of samples. The cascade now has processPairs, which runs each section two steps at once over n pairs of successive values and falls back to per-sample process while a fade is running. When EqSamples is 2, each frame holds exactly one such pair. Passing the frame count, not the sample count, keeps pairs lined up on frame boundaries whatever the chunk and run sizes.

I gate this with if constexpr on EqSamples == 2 and keep processRun for other sample counts. An odd or larger count has no clean pairing to the frame. A test should feed one signal in different block splits and expect identical output. It should also compare against processRun within rounding, including across a fade. The same should hold for pure-gain sections.